The gallery has no pages for dialog-style controls. Nobody can look at a tab control, a property sheet or the colour dialog at each screen size, or drive them from scripts. Add such pages after the bar pages so they get photographed and checked like the others.

The header declares one Add function per page group (standard, menu, common and bar pages), and Pages() calls them in order to build the list the gallery shows. A new dialog group needs its own declaration, and Pages() has to call it after AddBarPages. A property sheet's pages are dialog templates in the module's resources, so the page code needs the HINSTANCE. Today GalleryMain ignores its instance argument. I will keep the instance in a file-local variable next to the PageBuilder code, read it through Instance(), and have GalleryMain set it with SetInstance() before anything builds. I prefer that to threading the handle through PageSpec or PageBuilder, because only one page needs it.

The script test should drive the new pages. On the tab control, tapping "Notes" shows "Tab: Notes". The property sheet opens on "Subject:", and after a tap on the "Categories" tab and the "Holiday" item, its dump should show three tabs with tab 1 selected and a four-item list with item 1 selected. OK reports "Sheet: OK" and closes the sheet. For the colour dialog, both Cancel and Escape must leave "Colour: 0, 128, 0". Describing a tab control also needs its own unit test.